Under a window manager that puts no other program's window over ours, the stacking policy cannot keep another program's windows above the tier they belong to. kwin does this while one of our dialogs is active. Today the policy only asks for a restack, and that manager refuses it. Raising the other window as though the user did it is not acceptable either, because kwin answers that with an attention mark. The other program's window must still end up above ours, without the policy giving up. The stacking test should cover this kind of manager beside the existing cases.

The test for another program's windows above their tier has two rows today: no manager, and a manager that lists no new order. In both, the policy puts the other program's window back above the camera window with one correction, then with a second after the other program lowers it. Raising the camera within its tier costs no correction, and the test only checks that the camera's level ends up above zero. Nothing in the test exercises a manager that refuses the restack itself, which is the kwin case with a dialog active.

The test manager needs a way to behave like that. I plan to let TardyManager be told which client to keep above others. It recognises that client by the client bits of the window id, which match across connections. On a configure request with stack mode Above, it looks at the root's children between the window and its sibling, or up to the top when there is no sibling. If one of them belongs to the kept client, it drops the sibling and stack mode from the request. The rest of the request still applies, and an empty mask is ignored. Our own client's windows are never blocked, so the camera's own raises still go through.

In the test, a third row turns this on for the camera right after it is exposed. I am adding two columns. A boolean says whether the manager keeps ours above, and an integer gives the number of fallbacks expected. Under this manager, the first correction asks for a restack, sees it not hold, and then lowers ours under the other's. The expected correction counts become the old values plus the fallback count. I am not raising the other's window on its behalf. That route is exactly what kwin punishes with the attention mark, and the policy should only move our own windows when the server refuses.

The fallback count being one for the whole row pins something subtle. After the other program lowers its window, the policy must restore the order with a single further correction. It must not go through another refused restack and lowering. How the policy avoids repeating the attempt still needs a look when I write it, probably by remembering that restacks do not hold. The test also asks that the policy has not given up and that its fallback counter matches the row. So the policy needs to expose both, and the two existing rows must report zero fallbacks.

Lowering ours may leave the camera at a different level than a restack would. So the check after raising within the tier becomes stricter: the camera must sit directly under the other program's window, not merely above level zero. This holds in all three rows, and it still verifies that the camera did not climb over the other program's window.

A related point is that a manager like kwin may keep input-only windows over ours, such as the hot corner. The screen judge should treat a point under such a window as showing the window beneath it. A window that draws should still count as seen. That gets its own test in the screen judge, with an input-only row and an input-output row, so the level checks here are not thrown off by windows that show nothing.